An abort of a timed-out USB-TMC read can run far past the session's time-out. Today each step is bounded on its own, so a device that never stops sending Bulk-IN data keeps the caller waiting. The whole abort and drain should finish within the session's time-out, and tests need a way to reproduce such a device.

The session aborts a timed-out transfer by sending INITIATE_ABORT_BULK_IN, then polling CHECK_ABORT_BULK_IN_STATUS and draining Bulk-IN. Each step gets kAbortStepTimeout, and there are up to kAbortStatusPolls polls. A device that always reports more data to drain makes that loop run for its full bound, which is not tied to the caller's time-out. I am passing one deadline through AbortBulkIn, AbortBulkOut and DrainBulkIn. The deadline is the time-out, but never less than one step, so a call that has already spent its time-out still gets a short cleanup. I prefer this to simply cutting the poll count, because a count would still ignore how long each transfer takes.

To test it, the fake device needs a mode that never ends. The fake's header gets a KeepSending(perTransfer) hook and an optional keepSending_ field. In this mode BulkIn returns a full transfer of filler every perTransfer, and times out if that interval is longer than the time the caller allowed. INITIATE_ABORT_BULK_IN succeeds, and CHECK_ABORT_BULK_IN_STATUS always reports pending with data left. A test should start a Read against such a device and check that it returns VI_ERROR_TMO close to the time-out instead of hanging.